When the program keeps a record of the work it has done, that record cannot say who ran it or on which machine, because the program has no portable way to ask the system for the user's account name or the computer's network name. We need both, on Windows and on Unix-like systems. Each should come back empty rather than fail when the system gives no name.

This platform file already hides Windows and POSIX differences behind plain functions, such as the trace output writer and IgnoreBrokenPipes, so the two name lookups belong here too. They will be declared in the shared header next to those functions, and callers that build the record still need a look once they exist. On Windows I use GetUserNameW and GetComputerNameW. Using the wide calls instead of the ANSI ones avoids code-page damage to non-ASCII names. I convert the result to UTF-8 through std::filesystem::path::u8string rather than writing a separate WideCharToMultiByte step. The buffers are 257 wide characters for the user name and MAX_COMPUTERNAME_LENGTH + 1 for the computer name, and either call failing gives an empty string.

On POSIX, getlogin_r fails or gives nothing when there is no controlling terminal, which happens for services, containers and cron jobs. In that case I fall back to the getpwuid(geteuid()) entry, which is why pwd.h is needed. gethostname may leave the name without a terminator if it is truncated. So I pass sizeof name - 1 into a zeroed buffer, which keeps the last byte NUL. A test should check that both functions return without error and, where the environment allows, that they are non-empty.